The test helpers that build file fault sets (refused_opening, failing_read, failing_cut, failing_close, failing_write) each repeat the same few lines. They default a FileFault, set one field and return it. The duplication makes adding another fault kind tedious and easy to get wrong. I want these builders to share one way of setting a single fault, with the behaviour and public signatures unchanged.

Right now each builder makes a default FileFault, assigns one int field such as open_failure, failing_read, failing_cut or failing_close, and returns it. failing_write does the same and also sets refusal. read_only is separate and I leave it alone. Because every field except the one chosen keeps its default, I can pull the shared step into one private helper in the anonymous namespace. It takes a pointer to an int member of FileFault and the number to store. I considered a small enum or switch to pick the field, but that means one more thing to keep in step with the struct, while a member pointer stays tied to the field names.

The helper has to sit inside the anonymous namespace, so its closing brace moves below it. refused_opening then stays outside the namespace, where the public builders belong, which matches how it is already declared elsewhere. failing_write builds on the helper and then sets refusal. Existing tests that use these builders should pass unchanged. A useful check is that each builder sets only its own field and leaves the others equal to kNoFault's.